The tests for appending a line to a file and for deleting a line from one are spread over many small test functions. Each one sets up its own directory and files, often several files per test, and repeats the same write-call-read pattern. This makes the rules about line endings, trailing blanks and present lines hard to see at a glance, and adding a case means copying boilerplate. I want each rule stated as a short before / line / after row, each row run in a fresh directory, and a failure that says which row broke. The behaviour covered must stay the same.

Today the AppendLine group has five tests besides the long-line ones. They cover a missing or empty file, the ending taken from the first line, trailing blanks when matching a present line, appending again when skipping is off, and ending an open last line. The DeleteLine group has three besides the long-line ones: every equal line goes, kept lines are normalised, and missing or empty files are left alone. Each test writes one or more named files into a TempDir, calls AppendLineToFileEx or DeleteLineFromFileEx, and reads the result back. The facts being pinned are simple: a starting content, a line, for appending a skipPresent flag, and an expected content. But they sit inside a lot of repeated code, and some tests handle three files at once, so a failure message does not say which input caused it.

I will turn each group into one test driven by a table of structs. For appending, a row holds before, line, skipPresent and after. For deleting, a row holds before, line and after. A nullptr before means the file is missing. Each row gets its own TempDir and always uses the same file name, list.txt. This keeps rows from affecting each other, which matters most for the trailing-blank rows: they used to append to one shared file and check that nothing changed. The EXPECT messages carry the line, or the before text with "(missing)" in place of nullptr, so a failure names its row. I considered gtest's value-parameterised tests instead, but a plain loop over a const array is lighter and fits the style of the IntToString table elsewhere.

The rows keep every behaviour the old tests checked. A missing file and an empty file both end up as "first\n". LF and CRLF endings are followed. A mixed file follows only its first line. An open last line is ended first, for both LF and CRLF. "alpha" and "beta" with trailing tabs and spaces are treated as present. " beta" with a leading blank is a different line and gets the CRLF ending. The old repeat test appended "a" twice. The row appends it once to "a\n" with skipping off and expects "a\na\n", which still shows that a present line is added again. The old trailing-blank file also had a "gamma\t\t" line. I drop it, because alpha and beta already cover both blank kinds.

For deleting, the rows are these. Every "a" goes, including "a  " and "a\t". A missing line leaves "b\nc\n" untouched. Kept lines lose trailing blanks and take the first line's ending, so "y \r\n" becomes "y\n" and "  z" keeps its leading blanks. An empty file stays empty. For a nullptr before, after is also nullptr: the file must still not exist afterwards.

The old tests also checked EntryCount to make sure no temporary copy was left behind, but only in the remove-all and missing/empty tests. With one directory per row, I can check it on every row: 1 entry when a file is expected, 0 when after is nullptr. The old missing/empty test counted 1 only because the empty file shared the directory. That now splits into two rows, expecting 1 and 0.

The long-line and buffer-boundary tests stay as separate tests. They build their strings at run time from the read buffer size and do not fit a literal table. EntryCount, TempDir, WriteFile and ReadFile stay as they are. The only subtlety is streaming c.before when it is nullptr. In the delete test that can only happen on the branch where after is nullptr, which does not stream it, so the else branch is fine. In the append test I guard it explicitly.